With Japanese spoken numbers fed in word by word, a small multiplier said right after a decimal's digits (九 点 九 十 …) is committed before the next word arrives. Whether it belongs to the decimal or starts a new number (九 点 九 十 二 人: 9.9 and 12 people) depends on that next word. Streamed output should match reading the whole text at once.

ja_spoken_held decides which words wait for the next word before they are committed. Today it holds numerals, decimal digits, the point word 点, operator words, dashes, and a blank after any of these. Elsewhere, multiplier_stays_word is changing so that 十, 百 or 千 after a decimal's digits stays the decimal's multiplier only when the word after it does not go on a number. If a digit or a smaller multiplier follows, it starts the next number instead. Probably such a multiplier is not classed as a cardinal while it stands last, so nothing holds it. It then gets committed as part of the decimal and cannot be read again when 二 arrives.

My fix is to hold it too, through ja_multiplier_after_decimal, which the header describes as covering 十, 百 or 千 right after a decimal's digits when it is last or before a word that goes on the number. Holding every word after decimal digits would delay far more than needed. Larger multipliers such as 億 always stay words, so they need no hold. The existing recursion through token_prev_word means a blank after the held multiplier waits as well. Tests should check that 九 点 九 十 二 人 and 六 点 六 百 十 八 give the same output streamed and whole. A multiplier that ends the text should still come out as the decimal's.